WriteSector and WriteRamSector accept a null buffer with a nonzero count. In that case they still send a command block that announces a data phase which never follows. The device then takes the next command's block as data. These calls should fail and put nothing on the wire.

Today writeUnits builds the block with perCallBlock, puts in the word address and sets byte 20 to count. It does this before it ever checks the buffer. With a null buffer and a nonzero count, the block tells the device to expect data that the host cannot supply. The device is left waiting, and it will probably swallow the next command block as payload. Any check made after the block is sent is too late, so the guard must come first: if buffer is null and count is not zero, return through ReturnFalseClear before building anything. A null buffer with a count of zero must keep working. An existing test expects that call to succeed with exactly one block on the wire and no data phase.

The test should set the processed flag and then call WriteSector with a null buffer and count 8, and WriteRamSector with count 4. Each call should return 0 and leave IsVelkDeviceProcessed at 0, which shows the flag was cleared. After both calls, wire() should be empty, which shows no block was sent for either entry point, since both share writeUnits.